When a caller passes a null address where getUpgradeStatus declares its status reference, the call writes through it instead of failing cleanly. It should answer ERR_INVALID_PARAMETER_NULL without waiting. A status posted in the meantime must not be consumed, so the next valid call still receives it.

Today getUpgradeStatus takes statusPosted_, waiting forever when wait is true. It then copies sharedStatus_ into cachedStatus_ under statusLock_ and assigns cachedStatus_ to status. When the reference was built from a null address, that assignment writes through a null pointer. The null test has to come first, before the semaphore is taken. If it came after, the wait could block for nothing, and a posted status would move into cachedStatus_ and be marked as handed out. The next call would then wait for a newer status and miss that one. I resolve the address through outputAddress from frame/OutputReference.h, the same helper the buzzer and LED getters now use. The final copy goes through the pointer that helper returns.

The interface comment in the FirmwareUpgrade header also changes. It currently says "Always ERR_SUCCESS" and must describe the new error and that no waiting happens. A test should pass a null reference with wait set to true and see ERR_INVALID_PARAMETER_NULL returned at once. It should then post a status and check that a valid call still receives it.